The repository lock can be defeated by anyone who deletes or replaces the lock file. An advisory lock belongs to the file, not to its name. So if the file is removed or swapped while a process holds it, the next taker opens a fresh file at the same path and locks it too, and two writers end up working on one repository. Acquiring the lock should notice this and still give real mutual exclusion. A lock path that is a symbolic link or not a regular file should fail with a message that tells the user what is wrong and that the path must be removed. Today the user gets the bare system error text instead.

Today RepoLock::acquire loops over lock.tryLock(path, lockMode) and breaks as soon as the outcome is kLocked. A busy lock waits with a growing pause, and a failure either reads on without a lock or returns lockFailure, which wraps strerror. Nothing checks that the file we locked is still the one the name points at. A file unlinked or replaced between our open and our flock leaves us holding a lock nobody else will ever contend for.

I'll use the new FileLock::isFileAt(path) after a successful tryLock. If the name no longer leads to our file, I unlock and retry once at once, since a single race is ordinary. A second mismatch I treat as kBusy, so it goes through the normal waiting path, because a file that keeps changing means someone is working on it. The replaced flag carries that state.

Checking identity alone does not cover a holder whose file is deleted after it took the lock. That holder can't notice, and a newcomer then locks a fresh file. So I also take a second lock with tryLockFolder on root.rvkPath(), in the same mode, held in a separate folderLock that RepoLock keeps alongside the file lock. A folder can't be swapped out from under a holder as easily as a file can be unlinked. It isn't simply a replacement for the file lock, because the folder is never created and the file lock carries the existing read-only fallback. If the folder lock is busy, I release the file lock and wait as usual. If it fails, I release the file lock and return lockFailure for the folder path. The RepoLock constructor must take both locks, and the header comment should explain why.

tryLock now refuses to follow symbolic links and rejects non-regular files, reporting ELOOP and EINVAL. The raw ELOOP text, "Too many levels of symbolic links", would send a user hunting for a loop. So lockFailure checks what actually sits at the path and says it is a symbolic link, or not a regular file, and should be removed. It falls back to strerror otherwise. Tests should cover a lock file replaced while held, so that a second taker is still excluded; a symlink and a FIFO at the lock path, which should produce those messages; and a folder lock contended between two openers.